The configuration trace for opening the settings dialog only ever says "ConfigDlg()", so the parent window, the integer argument and the flags a host passed are lost. Support needs them in the trace, as the other configuration calls already record their arguments.

Right now both versions of clsKvConfiguration::ConfigDlg open a clsTraceScope with the fixed text "clsKvConfiguration::ConfigDlg()". Both also leave their parameters unnamed or ignore them. The Windows version uses parent and flags for ShowConfigDialog, but the LONG is never named. The non-Windows stub names nothing at all. So the trace cannot show what the host sent. I plan to name all three parameters in both branches and format them the way the neighbouring calls do. The handle goes in as 0x%08x through uintptr_t to unsigned, the integer as %d, and the flags as 0x%08x. Cutting the handle down to 32 bits is fine here, because the value is only used for tracing.

The test runs where dialogs are not built, so it hits the stub. Calling ConfigDlg with handle 0x1234, value 7 and flags 0x1011 should add the entry line ">clsKvConfiguration::ConfigDlg(0x00001234,7,0x00001011)". It should then add the exit line with the text for E_NOTIMPL. Both lines go after the existing registry calls, in that order.